When a copy is started with a source that does not exist, the program still creates the destination root before it notices the missing source. It then reports "not found" but leaves an empty directory behind. And when such a missing source names a place the destination would lie inside, the user is told the destination is inside the source, not that the source is missing. A missing source should be reported first and leave no trace at the destination. Separately, file names printed to the terminal should not pass their control characters through.

Today `run` builds the level-0 search path in `make_source_search`, then calls `make_destination` whenever the mode uses one. That call may create the destination root. Only after that and `reserve_buffers` does `walk_source` try `find_handle.first` on the search path; in tree mode it also opens the lookahead handle. Only a failure there prints `MSG_NOT_FOUND`. So the order is the cause: the destination is made before anyone has checked that there is anything to copy into it. A mistyped source therefore costs the user a stray directory.

The fix is to open the level-0 search straight after building the search path and before touching the destination. I will use `open_level_search` for that. I still need to confirm it does everything the inline code in `walk_source` did: it must open the level's find handle and, in tree mode, the lookahead handle too, and it must fail if either fails. `walk_source` then shrinks to walking the entries and closing the handles. It no longer returns a result, because "not found" is decided earlier. I will pull the tree-mode test into a small `tree_mode` helper, since the closing code still needs it. I considered keeping the open in `walk_source` and deferring only the root's creation. But `make_destination` also runs checks that depend on the source, so reporting the source first is the cleaner order.

The second message problem sits in `make_destination`. Its `destination_in_source` test compares the destination prefix with the level-0 search path and the `SELECT_SOURCE_DIRECTORY` flag. It refuses a copy whose destination lies inside the source and prints `MSG_DESTINATION_IN_SOURCE`. For a source that does not exist, that is the wrong thing to tell the user: the missing source is what has to be fixed first. `make_source_search` already probes a single named entry (no wildcard, no trailing separator) with `search.first` to decide whether it is a directory. I will keep that result as an out-parameter and default it to true. For wildcards and trailing-separator paths no probe is made, so it stays true. I then pass it to `make_destination`, which prints `MSG_NOT_FOUND` in place of the destination-in-source message when the named entry is missing. With the open now earlier, this branch probably rarely fires. I keep it so the refusal names the real problem whenever that check is reached for a missing source.

Edge cases remain. On the early-exit paths after the search is open (a failed destination or a buffer shortage), the handles stay open until the process exits. That is probably harmless, but I should check that nothing relies on them being closed. The out-of-memory message still comes from `run` when `reserve_buffers` fails, as before. Wildcard sources that match nothing still fail at the open and print not-found, now before any destination exists.

The terminal concern is separate. In `main`, right after `console_init`, I will ask `std_out` and `std_err` to mask names, so a file name carrying control characters cannot disturb the terminal. This touches every printed name, so messages with `%s` paths should be looked over for the expected masking.

Tests should pin down several cases. A copy from a missing named source into a destination root that does not exist yet should print not-found, return `EXIT_ERROR`, and leave no destination directory. The same should hold in tree mode and with a wildcard that matches nothing. A missing named source whose destination would lie under it should report not-found, not the destination-in-source message. An existing source with a destination inside it should still get the destination-in-source message. Finally, a name with a control character should print masked on both streams.